Two irritations with the main window. The splitter between the card area and the card list, and the one between the search strip and the column below it, go back to their default places every time the program starts. People who have resized them have to drag them again each session. Those positions should be saved in the settings file and restored on the next start, and the other keys in that file must stay as they are. The "stay on top" button also misbehaves. Toggling it makes the window flicker and lose its place in the task bar, and on X11 it loses its position too. The button gives no sign of whether the mode is on.

Right now btnStayOnTopClick reads windowFlags(), calls setWindowFlag on the widget and then calls show(). When a top-level widget's flags change, Qt destroys the native window and creates a new one. That explains the flicker, the lost task-bar entry and the lost position on X11. I'll set the flag on the QWindow from windowHandle() instead, which keeps the native window alive. That handle only exists once a native window does, so the handler first calls winId() in case the window has never been shown. The button is a plain push button, so I'll make it checkable in the UI setup and have the handler call setChecked with the new state. The button then shows the real state and can't drift from it.

The splitter positions are never stored anywhere. I'll add CardListWidth and SearchStripHeight to the settings and read them from a "layout" section, clamping negative values to 0. I'll write them only when they are positive, so an untouched layout adds no keys. SplitterMoved, connected to splitterMoved on both splitters, updates those two fields. I store the card list's width (the second pane of cxSplitter1) and the search strip's height (the first pane of cxSplitter2), because those are the sizes the user actually chose. The other pane just takes up whatever space is left, which depends on the window size.

Restoring only works once the splitters have real sizes, so I'll do it in showEvent, guarded by a flag so it runs a single time. A saved value is applied only if the splitter's total space is larger than it. If the window comes up smaller, the splitter keeps its default split rather than being pushed to a zero-width pane.

The tests need to cover both parts. For the splitters, a test sets the sizes, emits splitterMoved, stops the window and reads the config file. It checks that the two layout keys hold the values and that the font size key is still there. It then restarts and checks that the sizes come back. For stay-on-top, a test shows the window, records winId(), clicks the button twice and checks each time the flag on the QWindow, the button's checked state, and that winId() is unchanged. On X11 it also waits for _NET_WM_STATE_ABOVE to appear and then go away. That needs a new helper in the X11 test support that reads the window's state property, and the test skips the check when there is no display.